When a front end being watched has actually ended, because its socket was closed, the watcher reports only "the front end does not answer." That is the same message it gives for a slow front end. The two cases should be told apart, so the user can see that the front end exited rather than simply stopped answering.

Today `AppClient::Ask` returns an empty object on every kind of failure, and closes the connection when the wait for a reply fails. That covers a failed send, a wait that timed out, and a wait that ended in end-of-file or a reset. `AppTarget::Link` can only map that empty reply to `LinkState::Gone`. The client throws away the reason. To fix this, the client has to remember why it gave up. I'll add a `Loss` value (None, Exited, NoAnswer) that callers can query after a failed `Ask`. A `GiveUp` helper will close the connection and record the reason. `ConnectTo` resets the reason to None, so a reconnect starts clean. Keeping this as state on the client, rather than changing what `Ask` returns, leaves its existing callers alone.

In `Ask`, a send that fails with EPIPE or ECONNRESET counts as Exited. A `WaitReadable` that returns TimedOut counts as NoAnswer. Any other non-readable result, or a `ReceiveMore` that fails, counts as Exited. Outside this file, the following also needs to change: a new `LinkState::Exited`, `Link` mapping to it, the watch loops treating it as fatal just like Gone, and `GivenUpText` returning "the front end exited". A test should close the front end's socket and check that the result is Exited. It should also stall a front end past the deadline and check that the result is Gone.